The add-new-reason dialog opened from the reason dialog finds the on-screen keyboard through a global, not through its callers. Its reason field should get the program's touch keyboard only when one is actually passed down, so it works the same as the other dialogs.

Today TReasonDialog::AddNewReason builds TAddNewReasonForm with only the scope, the category and itself as parent. The form then attaches its reason field to a global TouchKeyboard1 in its constructor and detaches it in its destructor. That hidden dependency means the dialog can't be built without the global, and its keyboard behaviour is set from outside the call chain. I'm changing TAddNewReasonForm to take a TTouchKeyboard pointer in its constructor and to use it for Attach and Detach. TReasonDialog needs somewhere to hold that pointer.

The keyboard is owned elsewhere, so I store it in a QPointer. If the keyboard goes away first, the pointer becomes null instead of dangling. Before a keyboard is set the dialog simply has none, and the form's null checks already handle that. I'm using a setter rather than a new constructor argument because the approval hub uses the same setKeyboard pattern on its child forms. Every caller that opens the reason dialog still has to be checked so it passes the keyboard on. A test should confirm that with no keyboard set, adding a reason opens without attaching anything, and that a set keyboard reaches the form's edt_Reason.